Scaling decoded video frames to a pane's size costs too much per frame, and the header of the frame conversion helpers promises plain bilinear output. Pane scaling should favour speed over exact bilinear precision, and the documentation of `convertFrameToRgb32` and `VideoFrame::convertInto` should tell callers that scaled output is a fast approximation, not exact bilinear.

Both `convertFrameToRgb32` and `VideoFrame::convertInto` currently document that they scale bilinearly to the requested size. `convertFrameToRgb32` scales unless `size` is empty, in which case it writes the frame at its own size. `convertInto` scales when `size` differs from `size()`. Output is always 0xffRRGGBB words, and `convertFrameToRgb32` returns false for any format outside `kPaneFrameFormats`. The scaling implementation is probably being switched to a cheaper bilinear variant, likely with coarser precision or a faster converter method. That means the header's claim is about to become stronger than what the code delivers. I am keeping the signatures, the return contract, the colour matrix and range handling, and the BGRx no-copy wrap described for the own-size picture. Only the description of the scaled path changes. The alternative of leaving the comment alone would mislead anyone who compares output pixel-for-pixel.

The implementation file still needs a look to confirm the scaler really uses the fast method in both entry points. The unscaled path should stay exact. A test should pin down that conversion at the frame's own size is unchanged. It should also check that scaled output stays within a small tolerance of a reference bilinear result, rather than matching it exactly.